When CHeldFolder::OpenTrusted opens an entry with an access mask that lacks the right to read attributes, the check for whether the handle is a link cannot read the handle's attributes, and it falls back to the directory listing alone. Whatever access a caller asks for, the opened handle itself should always be able to say whether it is a link, so the link refusal is reliable.

OpenTrusted opens the name with the caller's access and share, then asks HandleFacts() for the handle's attributes and DirectoryListing() for the listed attributes of PathOf(name). It treats the entry as a link if either reports one. A caller passing a narrow mask, for example write-only or delete-only, gets a handle whose attributes probably cannot be queried. The handle-side check then reads nothing useful and only the listing check remains. The listing is looked up by path, so it can describe a different object than the one actually opened. The fix is to OR FILE_READ_ATTRIBUTES into the access mask before opening. That right is not refused on sharing grounds, so adding it should not make any open fail that succeeds today. I prefer this over making every caller remember to request it, and over dropping the handle check in favour of the listing. A comment will record why the extra right is harmless.

While here, I'll tidy RenameInto by computing the buffer size once as bufferBytes. This does not change behaviour. A test should open a link through OpenTrusted with an access mask that lacks read-attributes and confirm it is still refused. It should also confirm that an ordinary file opened under restrictive sharing still opens.